On a short screen the sign-in form's centred block can start under the status bar, or above the top of the screen. It should stay centred where there is room, but never start higher than just below the status bar. Separately, the connection-failure alert text is defined separately on several screens. It should be one shared wording used by all of them, including sign-in.

The login screen places its page body at half of what is left of the screen height after the body and 20 points are taken away. When the body is nearly as tall as the screen, or taller, that value shrinks towards zero or goes negative, so the block's top lands under the status bar. I keep the centring formula and take the larger of it and `fm::ui::statusBarHeight()`. Taller screens behave exactly as before, and short ones start right below the bar. The bottom is not clamped, so a body taller than the screen still runs off the lower edge. I accept that here, since the goal is only to keep the top readable. A test should check that on a short screen the origin's y equals the status bar height, and that on a tall screen it is still the centred value.

The connection-failure alert on sign-in uses `kSignInAlertTitle` with `kConnectionProblemMessage`. The location detail and add-location screens each carry their own copy of the same "Probleme cu conexiunea la internet." text. I move that pair into one shared connection-alert header and point login, create-account and those screens at it. I then drop `kConnectionProblemMessage` and the local copies. The existing tests that expect "Înregistrare / " plus the message need to follow the new name.